The code base mixes hand-aligned layouts with the project's usual style. In this header, struct fields are packed two per line and padded into columns. Elsewhere, namespace bodies are indented, one-line functions are squeezed onto single lines, and preprocessor guards are indented. The result is hard to read and produces noisy diffs whenever one declaration changes. I want the formatting made consistent everywhere, with no change in behaviour.

Each field of HostTransport sits next to its presence flag on one line: hasBpm with bpm, hasPpq with ppq, and so on through hasPlaying with playing. The lines are padded with spaces so the second declarations and the trailing comments line up in columns. The private members anchorPpq and samplesSinceAnchor are padded the same way so their comments align. This looks tidy until someone adds a longer name. Then every neighbouring line has to be re-padded, and a one-field change turns into a block-wide diff. An automatic formatter would also fight the manual columns. The other files show the same pattern: indented anonymous namespaces, single-line brace bodies, and indented #if KALMIRON_CAPTURE_PROBE guards.

I'll put one declaration per line and leave one space before each trailing comment, so every comment stays beside the field it describes. Flag/value pairs stay adjacent, and the field order is unchanged. That matters because callers such as reportFrom set the fields by name, and any aggregate use would depend on declaration order. Default values stay exactly as they are, including beatsPerBar and beatUnit defaulting to 4.0. This is purely cosmetic, so no new test is needed. The existing transport-follower tests should still pass, and the build should produce identical behaviour.